The cross-check test that compares generated GIF animations against the reference decoder runs two almost identical loops: one for narrow seeds and one for wide rows. This repeats the comparison body. I want a single loop that covers both kinds of input. Coverage and failure messages should stay as useful as they are now.

GeneratedAnimationsEqualTheReference currently runs seeds 1 to 300 through random_animation with the default widest of 13. It then runs a second loop over seeds 1 to 60 with widest 80, so that rows are long enough to reach the transparent merge's wide steps and their tails. Both loops do the same thing: build the reference with giftest::reference_frames, assert that it is ok, and expect compare to return empty. The only differences are the generator arguments and the "wide seed" label. The same tidy-up is happening in neighbouring tests, where near-duplicate cases are being folded together.

I'll run one loop from 1 to 360. Seeds up to 300 use random_animation(seed). Higher seeds use random_animation(seed - 300, 80), which reproduces exactly the same 60 wide files as before. The comment about wide rows moves above the loop. Failure messages now only say "seed N", so a wide case reports 301 to 360 rather than 1 to 60. That is still unambiguous, and the mapping back to the generator seed is plain from the loop. The ASSERT_TRUE still stops the test at the first failing reference, just as before.